A job whose rows all end while the user is being asked whether to stop it can still come back as stopped, and its result is lost. This happens when the last rows are just finishing as the user confirms. In that case the job should keep its result and complete, and the user should be told that its result is kept.

When poll returns false, run_rows checks pool.done() against count straight away. While the question is open, hold_workers(true) keeps the workers from taking another item, but rows already under way keep running. A row can have done its work and not yet been counted by the pool. The check then misses it, and a job that has in fact finished is stopped. To fix this, once termination is confirmed and the workers are held, I wait with wait_all(POLL_INTERVAL) until no items are in flight, then compare done() with count. That needs a WorkerPool::in_flight() (items taken, capped at count, minus items done) and a workers_held_now() query under the hold mutex. I only wait while the workers are held, because then no new row can start. When the job did complete, I release the hold before noting it. A test should reproduce the narrow window. It needs two workers beside the asking thread, so it skips below two CPUs. The rows spin until the question is asked. The poll holds the workers, flags the question, and returns false only after both rows have bumped their own counter, which happens just before the pool counts them. The test then expects completed to be true and exactly one message containing "its result is kept".